When the card export has a conversion program that is missing or not executable, it only says so after the whole show has been mixed down and the event list written to the card. The user waits through the long mixdown for nothing and is left with a stray list and temp wave file. A bad program should be reported at once, with nothing written.

In TCardExport::Run the program is checked by ProgramFault only at the very end, just before QProcess::startDetached. By then ExportLegacy has written the event list from EventListFile, and the mixdown into TempWaveFile has run. So a missing or non-executable program costs the full mixdown and leaves files behind. The test FaultsNameTheFileAndTheReason encodes this today: each case carries a ListWritten flag, true for both program faults, and the loop calls QFile::remove on the list first so cases don't leak into each other. I move the ProgramFault check to just after the card folder check and before the list is written. It only runs when Program is not empty, because an empty Program means no conversion is wanted. It keeps the same message: „…“ followed by the reason. The late spot then only has to handle a failed startDetached, which still reports "lässt sich nicht starten". I prefer this to cleaning up after a late failure, because the point is to skip the mixdown, not only to tidy up after it.

In the test I drop ListWritten. For every fault case, the missing card folder included, I require that neither List() nor e.TempWaveFile exists. Since nothing is written any more, the QFile::remove calls before each case and before the folder-in-place-of-the-list case can go. That last case clears Program, so it still reaches the list write and must still fail.